When the slides command builds a presentation with its built-in engine from a few hundred full-size JPEG photos, every photo's bytes stay in memory until the save. Memory use should stay modest instead. Upright photos should be read again from their files when the presentation is written.

In RunSlides, each file is loaded with SlidePicture::Load(file, kind) and passed to AddPictureSlide. For a JPEG that shows upright, PutOnClipboard copies jpeg_ into clip.jpeg, so the slide's media probably keeps the whole file's bytes until SaveAs. With hundreds of photos, all of them are held at once. I'll give Load a JpegBytes choice that defaults to Held. With ReadWhenSaved, PutOnClipboard also sets clip.jpeg_file to a MediaFile carrying the path, the size and a CRC. The engine can then read the file again when saving and check that it still matches. When an office application is the target, the caller keeps Held, because that application takes its own copy when the picture is pasted.

A turned photo (orientation other than 1) stays as decoded pixels and is held as PNG, because its file's bytes are not the picture. The test should check several things. An upright photo's media has empty bytes and a file path, and its size equals the file's size. The saved package contains the exact JPEG bytes. If the photo is deleted, a later save fails, the error names both files, and the earlier output is left unchanged.